The console shell does not yet behave like the original tool around device hot-plug, the About box and the recent-files list. Plugging the device in or pulling it out needs a matching notice, and the link should close only when our own device goes away. The About box should show module, MCU and DSP versions only while connected, and should keep the hidden peak-polling option out of sight until Ctrl+Shift+F11. File > Recent should hold the ten newest files, newest first, with no duplicates. All of this needs coverage in the offscreen shell tests.

The shell tests already drive the view, frame and console link through the recording link or the simulated processor, offscreen. They cover status-bar keys, notices and the sync dialog. They do not yet cover what happens when the OS reports a device arriving or leaving, what the About box shows, or how the recent-file list behaves. Those three are what users notice first when the tool misbehaves, so I want them pinned down next to the existing shell tests.

For hot-plug, the key risk is closing the link on every removal event. The system reports removals for any HID device, so the view has to compare the removed path with the path the link opened. The test sends a removal for an unrelated hidraw path and expects the link to stay open. Then it sends our own path in upper case, because device paths may come back with different casing, so the comparison should probably ignore case. After that removal, the poll timer must stop, the link must be closed, and the USB pane must read "USB:Disconnected". The store should keep what was already read. An arrival with an empty path should reconnect and resync. The notices have to follow the language setting: the connect notice is Chinese by default, and after switching g_nLanguage to 1 the English "Device Disconnected!" and "Device connected!" should appear. I also check that the ApplicationLook setting reads 215, which is probably the default look in the fixture; whether it is actually written on startup still needs a look.

For the About box, I expect a new dialog class in the app layer. The tests need accessors for the module, MCU and DSP lines and for the peak checkbox, so they can check visibility without inspecting the widget tree. Without a connection, the MCU and DSP lines stay hidden and so does the peak box. A Ctrl+Shift+F11 key release reveals both the peak box and the module line. I test the release rather than the press on purpose, and the dialog's key handler has to match that. Toggling the box has to write straight through to g_bPeakPoll, because the poll loop reads that atomic flag. When connected, the module line reads "Module:M7Q", the MCU line starts with "MCU Ver:" and ends with " CMD Ver:18", and the DSP line starts with "DSP Ver:". I match only the prefixes for the version numbers because they depend on what the simulated processor reports.

For the recent list, I add twelve files and then re-add the sixth one (f5). The list must cap at ten, put the re-added file first and the last new file second, hold it only once, and have dropped the older entries such as f1. A temporary directory keeps the paths real and unique. The add and read helpers are free functions the menu code will also use.

An alternative would be to let the frame own the removal path check. Keeping it in the view's removal handler puts it next to the poll timer it has to stop. That means the frame and any platform hot-plug hook only forward raw paths.

Beyond the tests, the view needs public removal and arrival handlers, plus accessors for the last notice and the poll timer state, and the link needs an accessor for its device path. The frame needs to expose its USB pane. The About dialog source has to be added to the build. Those pieces still need checking against the rest of the project as I wire them up.